The Ref IR Batch tool needs to prepare its IRs and its reference exactly as a loaded session slot would be prepared. Today that preparation happens only inside the session's slot-filling and loading code, and it needs a session instance and its lock. Part of the reference's handling is done in loadIrs, separately from the rest of the slot preparation. I want one way to apply the same chain-input and reference-input conditioning to a bare sample buffer, usable without a session or threads. The goal is that batch results match what the plugin computes when it loads the same files.

Right now fillSlot copies the record into the slot's buffers. It then takes n as the smaller of the sample count and IRFileParser::kImportSamples, and if n is at least IR_FADE_LENGTH it calls windowIrData and ir_normalize on the normalised buffer. The reference slot gets one more step, and that step lives in loadIrs. Under the session lock, loadIrs fades the reference buffer again at its full sampleCount, but only when that count is at least IR_FADE_LENGTH and below SESSION_IR::kBufferSize. It then copies the buffer out for the engine. Because the two steps sit in two places and both need a session, the batch tool cannot reproduce them without duplicating the logic.

My plan is to move the two steps into static functions on TonmiraSession. prepareChainInput does the fade and normalise. prepareReferenceInput calls prepareChainInput and then adds the second fade with the same bounds as before. fillSlot will pick between them by checking whether the index is eIrIndexReference. loadIrs then only copies the already-prepared reference buffer, with a const reference and a comment explaining that the engine's lock is never taken while the session's lock is held. I am choosing static functions over a separate utility so the header documents them next to loadIrs as the definition of what loading does.

One thing to check is that every path that fills the reference slot goes through fillSlot. Before, loadIrs applied the extra fade itself; now fillSlot does it. Probably nothing else writes the reference buffer, but I should confirm. The second fade must still be applied exactly once, so a buffer should not be run twice through loadIrs. I am also adding a null check on x, since the functions now take raw pointers from outside code. A test should confirm that a reference loaded through the session and a buffer passed through prepareReferenceInput come out identical. It should also cover sample counts just below IR_FADE_LENGTH and counts equal to SESSION_IR::kBufferSize, where the second fade is skipped.